The sources no longer match the project's formatter settings. The summary page's table of `tr()` labels is padded into columns that no longer line up, and the call that paints the ECG page foot is wrapped differently from what the formatter produces. The same drift shows up in several other files. Anyone who runs the formatter gets whitespace noise mixed into real changes, and a format check fails. The wanted outcome is the tree as the formatter would leave it, with no change in behaviour.

In `paintSummary` the label list is a `QStringList` of seventeen `tr()` strings laid out four to a row. The padding after some entries has drifted. "Patient Name:", "Indications:", "Avg HR:" and "Total Time:" carry one space too few, so their columns do not line up with the rows above and below. The formatter aligns these columns itself, so I let it pad each entry to the column width. The strings, their order and the widest-label measurement that follows are all untouched.

The other spot in this file is the `ReportPageParts::paintEcgFoot` call at the end of `paintEcgPage`. Its arguments are aligned under the open parenthesis, and the `monitorText` call is split over two lines. The formatter's output breaks straight after the open parenthesis and indents the arguments one level, which lets `monitorText` with its three arguments fit on one line. The call, the foot rectangle, the scale text and the "index+1/pages" page text all stay exactly as they are.

I could hand-tune just these two spots. It is better to run the formatter over the whole tree, because the same kind of drift exists elsewhere. Examples are the strip report's foot call, the Holter PDF save lambda, the `readFile` declarations, a test helper and the CLI usage string. All of those get reflowed in the same pass. There is no new behaviour to test. The existing report tests, such as the one checking every ECG page's scale and monitor text, should still pass unchanged, and a formatter check on the tree should come back clean.